Signature verification decides trust from the certificate the signature merely names, not necessarily the one whose key it was checked against. The trust decision should use the verified certificate. The shared crypto header should also stop exposing helpers that only its own implementation uses.

Today `VerifySignatureOf` runs the CMS verification and then calls `FindSignerCertificate`, which returns whatever certificate in `cms` the signer info names. That is only the signature's claim. I want the certificate the signer info holds once verification has succeeded, so I'll read it through `CMS_SignerInfo_get0_algs` on the first signer. A null result still maps to `TRUST_E_BAD_DIGEST`. I'm keeping `FindSignerCertificate`, since other callers may need the claim, but its comment will say that before verification it is only what the signature claims.

`NewMemoryBio` is declared here, but probably only the PEM readers use it. I'll make it file-local and have it take a `string_view`, which drops the casts at its call sites. The empty-text sentinel and the `INT_MAX` limit stay. `WinErrorFromErrno` and `ReadFully` become file-local the same way. Tests should cover empty PEM input and a verified signer.